On a small screen the Check Orders window's findings table runs off to the side and needs a horizontal scroll bar, because the two text columns keep their own widths whatever room the window has. The text should wrap to fit the window instead, so nothing needs sideways scrolling.

Today CheckOrdersWindow::fill resizes the columns to their contents, then caps the two text columns (4 and 5) at 320 pixels each and sizes the rows. That cap is fixed. The first four columns plus two 320-pixel text columns can be wider than a small screen's viewport, so a horizontal scroll bar appears. Nothing recomputes the widths when the window is resized either. I want the text columns to share whatever the viewport leaves after the first four. The first gets up to its comfortable width and the second takes the rest, each with a sensible minimum, and the rows wrap to the result. The calculation has to run again on every viewport resize. An event filter on the viewport does that, and I keep the work in its own method that fill also calls.

The edge case is a very narrow viewport. The minimum can still force a scroll bar there, but that is better than columns of text too narrow to read. In the screen-fitting test, after the check window is exposed, I assert that the findings view's horizontal scroll bar is not visible. The window has to be exposed first so the viewport has its real width. The screenshot program should also size its windows to the screen Qt reports, so the guide's pictures match what users see.